The code that turns a u32 into bytes for an option field of some bit width exists twice: once in the header writers and once, hand-inlined, in the frame header code. The frame copy also discards the write result, so a failed write goes unnoticed. One shared version is wanted, and failures should assert.

Today the header writers keep a file-local FIELD_VALUE class. It holds an 8-byte inline buffer and switches to a zeroed vector when the field needs more bytes than that. It writes the u32 with write_dword_safely, so a write of the field's width never reads past the value. write_header_field in the frame code repeats the same small/wide buffer logic by hand and ignores what write_option_slot returns. Copies like this drift apart, and the ignored result already has.

I'll move the class into the header-writers header as VARNO_OPTION_VALUE, with the constructor only declared there. The constructor is defined in the source file, so the header only needs <vector> and not the util header. Both write_header paths then use the shared class. write_header_field uses it too and asserts that the result is VARNO_NO_ERROR. The byte count is still computed in u64, so a size near the u32 maximum does not overflow. A test should cover widths of 32 bits and under, widths that still fit in 8 bytes, and widths over 64 bits. In each case the value should sit in the low bytes with every byte above it zero.